A few test sources break the project's formatting rules. Some lines run past the column limit, and some chained conditional expressions are aligned in a way the formatter would not produce. When the formatter runs over these files, it rewrites them and produces noise that has nothing to do with the code. A formatting check would also fail. The wanted outcome is that the tests, and the neighbouring sources that have the same drift, come out exactly as the formatter leaves them, with no change in behaviour.

In this test file, the QCOMPARE on failure.path passes a nested conditional as its second argument. That argument is laid out by hand and hangs off the opening parenthesis. The QVERIFY that sets the access list and the "user.note" attribute when the plant starts with "acl" runs longer than the column limit. So does the initialiser of the faults list, which carries a trailing comment saying its entries follow WriteFault. I want each of these to read the way the formatter emits it. The comparison argument moves onto its own line, with the ternary branches indented under it. The long QVERIFY breaks before the "||". The list wraps into two rows, and its comment stays attached. I will not reword or restructure anything. The expressions, their order and the comment text stay the same, so every test row checks exactly what it checked before.

The other test and header files probably have the same drift: wrapped data rows, long QVERIFY lines, a parameter list wrapped at a different width, and a trailing comment with an extra space. Reformatting them all together keeps the tree consistent. Because this is layout only, no new test is needed. The existing suites should still pass unchanged, and a second run of the formatter should leave every file untouched.